The sheet tool's resave command needs to handle two cases better. First, when an input .stw file ends early, resave should still succeed and write a complete file with default values filled in. It should also print one warning on stderr that names the file and how many lines were read, matching the wording the GUI now uses. Second, leftover files from interrupted saves should not pile up. The next save to that folder should clear them away.

The reader already treats a file that stops short as readable. Missing values come back as empty strings and zeros. That is what the existing test for a file cut after the first entry checks. The reader now also reports `endedEarly` and `linesRead` in `LoadResult`, and the GUI's `LoadLabelSet` turns these into a Warning: "ファイルが途中で終わっています（N 行）。足りない値は初期値で読み込みました。". The resave command probably still loads such a file without saying anything. That means a user who runs it on a damaged file gets a padded output and no hint that anything was missing. I want the tool to give the same message on stderr, prefixed with the input path and ending in one newline. The exit code should stay 0, because this is a warning and not a failure.

The test cuts the sample after 1098 CR LF lines and expects "1098 行" in the message. It also checks that the output starts with exactly the bytes that were read, and that it has 54900 newlines, so the rest is written in full.

I also want to extend the killed-save test. After the loop of interrupted saves, one normal resave of b.stw into the target should leave only a.stw, b.stw and target.stw in the folder. How the saver names and finds its temporary files, and what cleanup it does today, still needs a look. The test only pins down the exit code and the folder listing afterwards. The new test uses `std::count`, so `<algorithm>` may need including.